Live listening still drops out and clicks on sound servers that take frames in 10–20 ms blocks. The feed's thresholds are too tight for such blocks. When the device runs dry mid-sound, playback resumes abruptly instead of fading back in. Playback should survive block-wise servers and always fade in after a dry spell.

Today ListenFeedSettings::forRate gathers 20 ms before sound starts and treats the device as low below 10 ms. ListenFeed::plan only knows about breaks it causes itself: it holds back a fade's worth and fades out when the ring has nothing more. If a feeding simply comes late and the device is already empty, plan keeps treating the sound as playing. The next frames then start at full level after silence, which is a click. LiveSoundDevice::feed notices the empty device (started_, not silent, queued == 0) to count underruns with its own dry_ flag, but it never tells the feed. A server taking 10–20 ms at once empties a 10 ms "low" margin in a single gulp, so this happens often.

I'll raise start to 30 ms and low to 25 ms, so low exceeds a block plus a feeding's interval. The header defaults become 662 and 551 at 22050 Hz. Detection moves into plan: when the feed is not silent and queued <= 0, it becomes silent, fades in next, and counts an underrun that restart() clears. feed() then just publishes feed_.underruns() and drops dry_. I'm keeping detection in the feed rather than the device so it can change the fade state, and so a consecutive dry feeding is not counted twice, because silent_ is already true by then. A test device that plays in bursts of four feedings should show no clicks, every frame played in order, and gaps only when the run is slower.